Several score-saving tests in the scores test suite are hard to debug when they fail. Many assertions bundle two or three conditions into one boolean, so a failure only says "false" and not which part broke. The killed-saves test also picks its kill moments from the global random generator, so a failure cannot be replayed. I want each check to report on its own, with a short message saying what went wrong. I also want the kill test to print the randomness it used and to accept that value from the environment, so a failing run can be reproduced exactly.

Right now the scores tests lean on compound ASSERT_TRUE and EXPECT_TRUE conditions. In put(), a single assertion covers three things: no bytes were given, or the file opened and the write returned a non-negative count. In the kill test, one assertion checks that fork succeeded, that waitpid returned the saver, and that the saver died by a signal. Elsewhere, conditions joined with && bundle a save result with a file comparison, the asked flag with board visibility, and the message count with the quit count and the timer mode. Any of these fails as one opaque false, and I can't tell which half broke without a debugger.

The fix is mechanical but worth doing carefully. I split each compound into separate assertions and add a streamed message to each one. Where the values compare well, I use ASSERT_EQ, EXPECT_EQ or ASSERT_GT so gtest prints both sides. Where the comparison is a QByteArray equality, such as fileBytes() == up, I keep ASSERT_TRUE or EXPECT_TRUE with a message. Printing two 20,000-line byte arrays would bury the output. In put(), splitting also sharpens the check. The old ">= 0" accepted a short write, so I compare the write result with bytes->size() and only open the file when bytes is present. That keeps the old behaviour of an empty optional meaning "no file". The asked check compares against answer.has_value() ? 1 : 0, because asked is probably a counter and a count of 2 should fail, not pass as truthy.

The kill test is the real need. killAt comes from QRandomGenerator::global()->bounded(1, 3000) on every round, so a mixed-file failure in round 17 can't be reproduced. I seed a local QRandomGenerator instead. The seed comes from HUEMIX_KILL_SEED when that variable parses as an unsigned int, and otherwise from the global generator. The test prints the seed to stdout with std::cout, which is why iostream is needed, and adds a SCOPED_TRACE with the same text. That way any assertion failure in the loop carries the seed, and the mix check also carries the round number. An unparsable variable falls back to a fresh seed through the toUInt ok flag rather than silently using 0.

One subtlety is that the child process after fork inherits the generator state. That doesn't matter, because killAt is drawn in the parent before forking and the child only uses the copy it already has. Replaying a seed then yields the same killAt sequence in the same 30 rounds. The saver's timing under the kill signal may still vary, so the replay is faithful as far as the test controls it. I document the variable in the test's comment so whoever sees the printed line knows what to do with it.

Unpacking the wait also gives better separation between cases. "The saver ended before its kill" now differs from "no saver started". The former would mean killAt landed past the end of the save and the child reached _exit(3). The comment says a save takes 1,001 steps and killAt can go up to 2,999, so the child probably saves repeatedly until killed, and that message points at a change in the step counting.

No production code changes here. The tests should pin down the same behaviour they did before: the file is either up or down after each kill, there are 30 cut saves, the final save writes up and leaves no leftover files, and ending and quit behave as before. Only the diagnostics and reproducibility improve.